Several window tests are fragile. One assumes the client area ends at a fixed height, but that height depends on the window manager's frame. Others sleep for a fixed time and then hope the window has repainted or the click has landed. The pixel loops stop at the first bad pixel, and the off-screen label checks run in one test body, so a failure does not say which placement broke. I want these tests to pass on any window manager, to wait for what they actually depend on, and to show on failure which pixels or which case went wrong.

Today `seeThrough` describes the strip of inner border below the client area as a rectangle starting at a fixed y of 216. The client area's height is not fixed, though. It follows the frame the window manager puts around the window, so that row checks the wrong pixels whenever the height differs. The row for the client background below the label runs from y 130 with height 80. The side-border rows cover y 0 to 200, which suggests a nominal client height of 200. If so, that background row reaches past the bottom edge into the border, so I shrink it to height 70.

For the bottom border I can't simply write `form->ClientHeight()` into the data table. The form is probably made per test in `init()`, so it likely doesn't exist yet when `seeThrough_data` runs. I'll put a sentinel value in the file's anonymous namespace instead, large enough that no real row uses it. The test body then moves such a row's top to the live client height before mapping it to screen. This keeps the row in the table with its name, which I prefer to splitting it into its own test function.

In `labelPassesBeneathTheSettings`, the bevel check compares pixels one at a time inside a loop, and the check for the pause button's white inner line does the same. When one pixel is wrong, QCOMPARE stops there and I learn nothing about the rest of the line. I'll gather each line's pixels into a QList<QRgb> and compare it once against a list of the expected colour. A failure then prints the index of the first pixel in the line that differs, with its actual and expected colour.

`labelOutsideShowsNoScrollBar` loops over three placements: beyond the right edge, below the bottom, and beyond the top-left corner. It calls `Spin(100)` after each move and trusts the window to have repainted by then. I'll make the placements data rows so each is reported on its own. The fixed sleep gets replaced by a condition that actually means the move was drawn. Before moving, I record the label's on-screen bounds. Then I wait until that old rectangle is fully blue, meaning the desktop shows through where the text stood. I keep the screenshot from the last poll and check the right and bottom edge strips in it. The size and scroll-bar checks stay as they are.

`pointerPassesThroughHoles` waits for any recorded press, spins 100 ms, removes the filter and then checks that the speed field reads "0". The stop button acts on release, so the press alone doesn't mean the click is finished. The release is the last event of the two clicks. So I'll wait until `EdSebes` reads "0", which then is the thing waited on rather than a separate check. Only after that do I remove the event filter and compare the presses, so no late press from the hole click can slip in after the check.

The other test files are getting the same treatment: loops turned into data rows, loops that compared each step collecting results into a list for one comparison, and sleeps replaced by waits on real conditions. This file should match. What the tests must keep pinning down is unchanged. The background and border rows must be all blue wherever the client area really ends. The etched lines and the button's inner line must be exact colours. An off-screen label must leave no scroll bars and a blue edge. A click through a hole must reach nothing, while the stop click zeroes the speed.